Importing a vCard whose quoted-printable note is long and full of soft line breaks takes time that grows with the square of the text. An address book exported by another program can have such notes, and then a large card makes import crawl. Import time should grow in proportion to the size of the text. A benchmark should keep it that way.

The vCard reader probably decodes a quoted-printable value, or unfolds its soft line breaks, by rebuilding or erasing inside the whole string at each "=" followed by CRLF. Each of those steps copies the rest of the value, so a note with a break every 70 characters costs quadratic time. The fix belongs in that decoding path: one forward pass that appends to an output buffer, not repeated edits in place. That path still needs a careful look to confirm where the copying happens. Edge cases include a break at the very end of the value, a lone "=" before the end, and a plain LF in place of CRLF.

To pin this down, this file gets a benchmark that builds a single VERSION:2.1 card. Its NOTE is made of 70-character lines, each ending in "=\r\n", and the value ends with "end". The card is imported through BookFromText with BookFormat::VCard, so the file needs to include book/BookFormats.h. The benchmark runs at two sizes ten times apart and reports bytes processed, so throughput should stay about the same between the two sizes. A square cost would instead show up as a drop of roughly ten times. Correctness of the decoded note belongs in a unit test.